Screen readers read one character short at the end of every line in the text view. They read a line run by run of its text attributes. Today the view's accessible text reports an empty run at each offset and gives no attributes at all, so the reader stops early and cannot say what font or colour the text is in. The view should report its text as one run that covers every offset, with the font and colours that are actually on screen.

Right now `TextViewAccessible::attributes` sets both `*start` and `*end` to the offset it is given and returns an empty string. The run is zero-length, and a screen reader that walks a line run by run loses the last character of each line. The view draws the whole text in one font and one palette, so one run from 0 to `characterCount()` is the honest answer. That holds for any valid offset, including the offset equal to the count at the very end. For an offset below 0 or above the count I'll report -1 for both bounds and return an empty string, rather than inventing a run.

The attribute string should use the names and form Qt's own text widgets use, which are IAccessible2's: each entry is "name:value;". I'll build it in a separate `RunAttributes` helper from the view's font and palette. The font family has to escape backslash, colon, comma, equals, semicolon and double quote, because those characters are part of the syntax. The size comes from `QFontInfo` so it gives the resolved point size and not a possibly unset request. Bold, italic, underline and strike-out are emitted only when they are set, since normal weight and upright style are the defaults. Colour and background come from `QPalette::Text` and `QPalette::Base`, which probably now follow the theme or the chosen colour.

A test should check a line's end through the attribute runs: any offset, including the last, gets start 0 and end equal to the character count. Another test should check that the colour and font values match the view's palette and font.